Leaving the converter settings page while a write is still on the line, or still queued to be sent, drops that write without a word. The user cannot tell whether the converter took the setting. Every write asked for should end with a report: succeeded, failed, cut off or never sent.

Today `stop()` stops the timer, cancels `m_job` and `m_readJob`, and hands the client off to be closed on the serial thread. Cancelling `m_job` means `finished()` never runs for the command on the line, so `CommandReport` is never emitted for it. Anything still waiting in `m_pending` is simply left there. `m_pending.pending()` can name the queued command. The in-flight one, though, is moved into the worker lambda in `tick()`, so the page no longer knows what it was. I add `m_sending`, set in `tick()` just before the job starts. I also add `reportUnfinished()`, which `stop()` calls before cancelling `m_job`, because it checks `m_job.active()`. It reports the in-flight command as aborted and unconfirmed, reports any queued command as not sent, and clears `m_pending` so a later start does not pick up stale writes.

Separately, the `LoadTypeNames` declaration comes out of this header. The page should instead include the link-side `type_file.hpp`. It is probably worth checking that no other caller still relies on the old declaration. Driving the Qt page through a stop is awkward in a unit test. If one is added, it should pin down that a cancelled in-flight write and a queued write each produce exactly one failure report, and that nothing stays queued afterwards.